The same ASCII case-insensitive comparison is written out by hand in several places: file extension classification, archive junk-member filtering, script marker parsing, project folder suffix checks and font family names. The copies can drift apart. There should be one shared comparison that every caller uses, so that extensions, markers and names keep matching exactly as they do now.

In this file, classify_extension relies on a local iequals in the anonymous namespace. It requires equal sizes, then compares byte by byte after folding A–Z to a–z, and leaves every other byte exact. The archive reader and the script parser each carry an identical copy. The folder-suffix and project-extension checks do the same loop inline against a constant, and family_names_equal does it with unsigned chars. I'm adding one constexpr noexcept ascii_iequals to the utf8 header, because that header already holds the text helpers. Then I'm deleting the local copies and calling the shared one.

Behaviour has to stay the same. Only ASCII letters fold, and a non-ASCII byte must still match only itself. That keeps "JPG" mapping to Image and "ĵpg" mapping to Unsupported, and the utf8::is_valid guard before the loop stays in place. Working on plain char instead of unsigned char in the font case is fine, because the fold only touches bytes in 'A'..'Z' and the equality is unaffected. is_suffix_in_other_case still has to reject the exact-case suffix, so it keeps an explicit ext != kFolderSuffix check. Tests should pin down mixed-case extensions, length mismatches, non-ASCII bytes that look like letters, and the exact-case suffix returning false.